The declaration report loads every establishment and every one of its links into memory before it prints. A large declaration with many employees can therefore exhaust memory or become very slow. The report should be able to walk through declarations of any size while holding only one establishment and one link at a time. Separately, the error listing should show errors before warnings, each in the order in which it was found.

Today qrConsulta runs the consultation query and fills a QList of EstabelecimentoDeclarado, each with the full list of its vinculos. A report then walks that whole structure, so memory grows with the size of the declaration. I want a reader next to it that goes forward one row at a time. It is a small class in the header: proximoEstabelecimento gives the next establishment, skipping any links of the current one that were not read. proximoVinculo gives the next link of the current establishment. inicia runs the query again from the first row, for reports that need more than one pass. The state lives behind a pimpl held in a std::unique_ptr, which needs memory in the header and keeps the cursor type out of it. That means the destructor has to be defined in the source file, where Dados is complete. I keep qrConsulta as it is for the smaller callers rather than rewrite it.

The reader probably goes through a cursor over the consultation's SQL, with the bound values stored as strings. Tests should check that skipped links never leak into the next establishment, and that calling inicia twice gives the same rows. They should also check an establishment with no links, and a result with no rows at all. The quErros comment changes because the ordering now uses rowid in place of Sequencial. Errors still come before warnings, but within each group the rows follow insertion order, not a running number.